Settings files with non-ASCII names are broken on Windows. Saving a settings file to a path with accented or non-Latin characters fails or lands under a mangled name. When a loaded settings file names an icon, the icon path is resolved against the settings file's folder, and any non-ASCII characters in the folder or icon name come out corrupted. Paths should be treated as UTF-8 everywhere, whatever the system code page, so that loading, saving and icon lookup work for any file name.

Right now readConfigFile opens the file through pathFromUtf8, so reading itself honours UTF-8. The icon handling does not. It builds std::filesystem::path(path) straight from the narrow string and turns the joined result back with .string(). On Windows both steps go through the active code page, not UTF-8, so any non-ASCII character in the folder or the icon name is corrupted. writeConfigFile is worse: it hands the raw narrow path to std::ofstream without pathFromUtf8 at all. A settings file saved to a non-ASCII location therefore fails or ends up under a garbled name.

For the icon, I'll convert both parts with pathFromUtf8, join them with the path operator, and convert back with utf8FromPath. That keeps the result UTF-8 for later callers. For the file I/O, I'd rather not patch each stream call site with pathFromUtf8 and keep the hand-rolled rdbuf, bad() and flush checks. The readWholeFile and writeWholeFile helpers should hold the UTF-8 path conversion and error detection in one place. That also lets me drop the filesystem, fstream and sstream includes here. I need to confirm that readWholeFile reports an empty file as Done and not as a failure, since an empty settings file should still reach parseConfigText. The error messages stay exactly as they are.

Edge cases: an absolute icon path should still replace the parent directory when joined, as it does today. A settings file given as a bare file name has an empty parent_path, and the icon should then stay relative as before. Tests should pin down three things: a round trip of writing and reading a settings file in a directory with non-ASCII characters, an icon entry with a non-ASCII name resolving to the exact UTF-8 path beside the file, and a failed write still producing the "cannot write the settings file" error.